The LH5 match finder's per-position limit (how many real bytes may be compared) is going away. The finder will always compare up to 256 bytes, into whatever the encoder's text holds past the input, and the encoder will clamp the length itself. The finder's brute-force test still hands the finder a limit on every Add, AddRun and Insert, and it checks answers against the bare input. It needs to test the finder as it will now be used, with the same padding the encoder leaves. Otherwise the test neither builds nor checks what matters near the end of an input.

Today `ExpectFinderMatchesBruteForce` puts `before` and the raw input into a buffer. For each position it computes `limit` as min(256, in.size() - p) and passes it to `Add` and `Insert`. It gives `AddRun` the count of bytes left. Each answer is compared with `test::BruteForceMatch(in, index, p)`, which stops at the input's end. Under the new finder contract these arguments no longer exist. `Insert(pos, bytes, longer_than)` and `AddRun(pos, bytes, count)` assume 256 readable bytes at every position and compare them as they are. The caller, `Lh5Encoder::Advance`, clamps `match_.length` to `remainder_`.

That means the expected answer has to change as well as the calls. Near the end, the finder can now return a match that runs into the bytes past the input. Those are spaces after the first read, or stale text after a short read following a buffer shift. A brute force over the bare input would call that a mismatch. I could clamp the finder's answer in the test to the bytes left, but that would hide any fault in how the finder compares past the end.

Instead I build the text the encoder would hold for this input, with the bytes past its end, and place it behind `before`. The reference matcher then compares into that text. `IndexPositions` gets the text plus the real input length, so only real positions become candidates. `BruteForceMatch` scans the text. Both helpers probably need new signatures in the reference-match header, and the new text-building helper belongs there too. I also need to confirm it gives at least 256 bytes past the last position and matches what `Run` and `Advance` leave in `text_`.

Some edge cases have to stay covered. `before` stays readable but must never be matched. Runs added through `AddRun` should now use only the position, the bytes and the count. With floors, each search still asks only for a match longer than the previous answer or a random length. The test should pin down that the finder's length, at most 256, equals the unclamped brute-force answer at every searched position, including the last ones, and that the offset is the nearest among equals.